Exported miniSEED can now be Steim-2 encoded when every sample is a whole number, and float32 otherwise. The test helper that reads miniSEED files back still insists that every trace holds float samples, so it fails on integer traces. It should accept both kinds and hand back the same float sample bytes, so existing comparisons keep working.

Right now ReadMiniSeed walks the traces that ms_readtraces returns and expects `sampletype` to be 'f'. It casts `datasamples` straight to a float pointer and builds FloatBytes from that range. With the packer now choosing DE_STEIM2 for traces whose encoding is kSteim2, libmseed decodes those records into int32 samples with sampletype 'i'. The check then fails, and the float cast would read integer bits as floats. I'd rather convert than split the callers. Each sample becomes a float in a local vector: int32 values go through static_cast<float>, and float values are copied as they are. FloatBytes then receives that vector, so every test that compares float bytes stays unchanged.

Whole numbers that Steim-2 can carry fit in int32. For values up to about 2^24 the conversion to float is exact, which covers the test ramps. The expectation becomes "'i' or 'f'", so any other sample type still shows up as a failure. A test should read back a Steim-2 export and a float export and get identical float bytes from both.